The picnic page shows Mum kneeling back on her heels, but the pose doesn't read. With her knees coming straight at us, all that is left is a rounded lump under her skirt. I'd like her to sit cross-legged on the blanket instead, with both knees out wide, the shins crossing and the soles showing. She should be able to hold a cup in her lap as well as the sandwich.

A few other parts of the figures are too small or too stiff to colour comfortably and should be improved too:
- shirt and cardigan buttons
- ears
- the cap's peak
- an elder's single-block hand
- the runner's flat back leg

Today `Pose::Kneel` puts the hip at `feet.y() - legW * 1.25` and sets each knee just beside the centre line with the ankle on top of it. The legs are never drawn as legs. The loop unites two tapers into one path, takes its bounding rectangle and draws that as a rounded rect. The skirt hem then sits at `hipY + legW * 1.35`. The comment says the aim was one smooth hem-line rather than two balls. The result is a lozenge under the skirt with nothing that says "kneeling", and no amount of tuning those numbers will make foreshortened thighs readable in a line drawing meant for colouring.

So I'm replacing the pose rather than patching it. Cross-legged sitting is just as natural for a picnic, and every part of it can be seen from the front. The new `Pose::Cross` sets the hip at `feet.y() - legW * 1.05`. Each knee goes out to `x + sx * hw * 2.0`, a little below the hip. Each ankle crosses to the opposite side, `x - sx * hw * 0.75`, lower down. The toe points back inward (`-sx`). The enum comment changes so that `feet` means where she sits.

Drawing order is the real decision here. Normal legs are drawn before the body, but crossed legs lie in front of the lap. So Cross joins Splay in being skipped by the normal `drawLeg` pass. Its legs are drawn afterwards, after the skirt shape too, in three passes:
- both thighs from just above the hip out to the knees
- both shins from knee to ankle, with a slight droop in the middle
- an oval sole at each ankle, tilted by the toe direction

Leg width follows `bareShins`, so shorts and trousers give different thicknesses. The skirt hem for Cross moves up to `hipY + legW * 0.5` so a skirt only covers the top of the thighs. The picnic scene switches Mum to trousers and trainers anyway. With the rename, every `Kneel` reference has to go. The scene code and its enum are the ones I know of, but I should search the project for any others.

The smaller fixes share one theme: regions big enough to colour. Button radii rise from `max(19, H*0.022)` to `max(24, H*0.026)`, for both `Buttons` and `Cardigan`. Ears currently sit centred at `rx * 0.98`, so the face covers most of them. Instead I'll make them a little smaller (`max(rx*0.18, 24)`) and centre them at `rx + er*0.3`, so more of each ear clears the face outline. The cap peak gets slightly wider and a lot deeper (`ry * 0.24` instead of `0.17`). The elder's hand is one long tube, which reads as a block. I'll fold the elder into the fanned-finger branch with a shorter reach and a tighter fan of 8. Grown-up finger thickness goes up to 0.42, which affects every adult hand, not only elders.

The Run pose's back leg has a shin that is almost horizontal (`L*0.02` drop), so it looks like it floats. Moving the ankle to `knee + (-s*L*0.26, L*0.36)` gives a pushed-off leg with the heel raised. It still follows the stride sign `s`, so both directions are covered. In the scene file the boy's pointing arm is retuned, Mum's left arm is changed to hold the cup, and the wavy filling line on the sandwich is removed.

To verify, I'd render the picnic page and check:
- Mum's knees stay inside the blanket.
- The crossed shins don't swallow the cup hand.
- The soles stay as closed regions.

I'd also check Cross with a skirt, so the thighs still sit over the short hem. On the other pages, I'd confirm that buttons, ears and cap peaks come out as separate fillable areas at the smallest figure heights. That matters most where the minimum radius, not `H`, sets the size.